The UI language selection tests check the same rule twice. One test walks locale IDs and checks which language row each one picks. A second test repeats the same loop and struct only for locale IDs that carry a sort-order part. The two should become one table-driven test so the suite is shorter and stays easy to extend.

The test LocalesPickTheirLanguage builds a table of locale IDs and expected rows. For each entry it resets the UI language state, sets the fake user LCID, calls SelectInitialUILang and compares CurrentUILang. OnlyTheLanguageIdPartOfTheLocaleCounts declares the same Case struct and runs the same loop. The only difference is that its IDs, such as 0x00010407 for German phone-book sort, have the sort bits set above the language id. Having two copies of the loop is needless. Anyone adding a case has to choose between them, and the two copies could drift apart.

I will fold the sort-order cases into the first table under a short comment. That comment says only the language id counts, not the sort order, so the intent of the old second test stays readable. I will rename the test to LocalesPickTheirLanguageByTheLanguageIdAlone so its name still states that rule. The loop, the per-case reset and the hex LCID in the failure message stay unchanged, so a failing sort-order case still names its LCID. Every old expectation is kept as it was, including 0x00020804 mapping to kSimplified and 0x00030404 to kTraditional. Coverage should be identical.